When the studio starts, a shader saved while the shaders are first read and compiled is lost. The running shaders then stay out of date until the file is saved again. Separately, a shader that never finishes its first frame can leave a "recompiling" progress line stuck on the screen it holds. Every save should be picked up, including early ones, and no stale progress line should be left behind.

Today watch_shaders(dir) starts the inotify watch only after start_windowed_renderer has already read and compiled the shader texts. Any save in that window goes unseen. I want to split this in two. The watch starts before the texts are first read, right after watch_for_endless_effects and alongside the timeline watch. A second call, follow_shaders, runs once the device exists and recompiles every save, including those made before it was called. Starting the watch earlier is not enough on its own, because nothing can compile until the device runs. The watcher side therefore has to remember each file's text as last compiled, so it can recompile only the files whose text differs, for example after the folder is replaced.

For the progress line, swap_in_shaders should place a finished shader into shader_table only at the boundary after the one where it was seen. The frame in between draws no progress line, so a shader that hangs on its first frame does not keep "recompiling" on the screen. The header comments for swap_in_shaders and recompile_progress need updating to match. Tests should pin down three things: a save before follow_shaders still gets recompiled, a swap takes one extra boundary, and progress is empty while a shader waits.